The interruption death tests rebuild blorp's run loop by hand: they step the world, raise a signal and call the end-of-run code themselves. So they check a copy of the loop, not the program. A headless stop by SIGINT or SIGTERM, and a failing RIB output, are now covered end to end by running the real executable. That makes these unit tests duplicates that can drift from what blorp really does. Trim the file to the cases only a death test can reach, and have it say where whole runs are tested.

Two of the death tests drive a complete headless run. One raises SIGINT after up to 20 steps and expects exit code 130 and the "stopped by SIGINT after 20 steps; 3 frames written to" line. It then raises SIGTERM after one step and expects 143. The other sends the RIB to /dev/full and expects exit code 1 with a single line naming the failed output and "No space left on device". Both go through startRun plus a local stepUntilStopped helper. Both end with `std::exit(isStopRequested() ? endStoppedRun() : 98)`, which is my own copy of the main loop's ending. If blorp's loop changes, say how it checks for a stop or how it reports, these tests keep passing against the copy.

The whole-run behaviour is better checked where it actually happens: the real executable, driven from a shell. The file's opening comment will name headless_faults.sh and viewer_stop_e2e.sh as the place for headless and viewer runs. Those scripts can pin exit codes, the stderr line and the RIB ending in FrameEnd without copying any loop. I could instead move this loop code into a shared function and test that. But that changes production code just for tests, and it still would not exercise signal delivery to the real process. So I am dropping the duplicated tests.

ASecondSignalEndsTheProcessAtOnce stays, because being killed by the default SIGINT action is awkward to assert from a script. TheViewerEndsAStoppedRunBetweenTwoFrames stays too, and so does startRun. With the two tests gone, stepUntilStopped has no callers. RibCapture.h was used only for TempFile and readFile in the removed tests, so it can go. I am also dropping GlRecorder.h, but I need to confirm the remaining viewer test does not use anything from it, or the file will not compile. The includes for csignal/cstdlib that std::raise and std::exit need should stay, since the second-signal test still raises. The test target's link or source list may reference the capture helpers only for this file, so that is worth a look.

What must still be pinned down, now in the scripts: 130 and 143 for SIGINT and SIGTERM, with the step count, frames written and path in the message. The single-line report with status 1 on an output failure, with no extra library report. A RIB that still ends with FrameEnd after an interrupted export. Before deleting, I should check the scripts cover each of these, so no case is lost.